The jcs tool canonicalises all of standard input on one thread, so large inputs, typically one big top-level array of records, take longer than they need to on a machine with spare cores. Large texts should be canonicalised faster, using a second thread where the text allows it. The bytes written must stay exactly what the tool writes today. On any failure, wherever in the text it lies, the tool must write the same error to standard error, exit with status 1 and write nothing to standard output, never a partial result.

Today main reads the input through ReadAll. For a regular file it maps the file private with MADV_SEQUENTIAL, passes the view to audit::Canonicalize, and writes the single result string with WriteAll. The work is one sequential pass. Past the parsing itself, time probably goes to page faults: on the mapped input as it is walked, and on the output string as it grows and is written. The library side is gaining a two-piece canonicaliser. It cuts the top-level array at a comma near the middle, runs the quick path on the head and the tail, and falls back to the general path when either half refuses. The fuzz target already pins it to Canonicalize's result or error text. So the tool only needs to hand it two output strings and write them in order.

I keep the pieces as two strings and write them one after the other rather than joining them. A join would copy the whole output once more. Since WriteAll runs only after the call succeeds, an error still leaves standard output empty. Each piece reserves the input size plus 64, because either one may end up holding nearly all the output: the head when no usable comma is found, and the tail when the cut falls early. Reserving does not touch memory. The library's new Extend lengthens strings without filling them, so the reservation costs little. I ask for huge pages over each reservation, rounding the start up and the end down to whole pages so that madvise only covers memory the string owns. It is only advice, and a refusal is ignored. On the input I swap MADV_SEQUENTIAL for MAP_POPULATE. Two threads read the map from different places, so read-ahead in one direction no longer fits, and populating up front takes one call instead of a fault every few pages.

The tool test should build an array well over a mebibyte and check the output equals Canonicalize's. It should then place a duplicate member first in the array and again last, so the failure lands in each half in turn, and expect status 1, empty output and the duplicate-member message.